The RTP source filter ranks a candidate stream once, using the port of the first datagram it sees from that address and SSRC. Candidates are keyed on address and SSRC only, so later datagrams from another port keep that first verdict. The port should count per datagram.

Today `Candidate` looks a stream up by `ip` and `ssrc` only. When it creates a new entry, it stores `Score(ip, port, ssrc)` in `score`. That score includes `kPortMatch` whenever the port equals `m_announced.serverPort`. The port therefore lives in a per-stream value that is fixed when the stream is first seen. Yet datagrams from the same address and SSRC can arrive from different ports, for example after a port forward changes it. That makes the stored port bit wrong for every later datagram from another port. `Note` already counts a port match datagram by datagram, so keeping the port bit in `Score` as well is both stale and redundant.

I could make the port part of the candidate key instead. That would split one stream into several candidates each time its port moves, so I'm not doing it. Instead I'm dropping the port parameter from both `Score` and `Candidate`, leaving the stored score to SSRC and address. I'll update the comments so they say `Note` adds the port's rank. I still need to check whether `kPortMatch` is used anywhere else once `Score` stops setting it, and how `Note` weighs the port match. A test should send a stream whose first datagram comes from a non-announced port and later ones from the announced port, and check that the ranking follows the current port.